Inside a container, the free memory we report below a cgroup memory limit is often far too low. A job that has read many files looks almost full because the cgroup's usage includes page cache, yet the kernel would drop that cache before it kills anything. As a result the default limit derived from free memory shrinks to its floor for no good reason. Report the room below the limit the way container runtimes measure a working set. Also make "nothing says" distinguishable from "truly no room left", so callers stop treating a real zero as unknown.

Right now takeMemoryLimit clamps limits.memory to the limit. It then reads the usage file, memory.current on the unified hierarchy or memory.usage_in_bytes on v1, and sets limits.free to the limit minus that usage, never below zero. The usage counter includes page cache from every file the cgroup has read. After a large input pass, a cgroup can sit at or near its limit while most of what it holds is inactive cache the kernel reclaims first. ReadRunShare then takes the smaller of this and MemAvailable, so the free figure is close to zero. defaultLimit ends up at the 64 MiB floor even though the process has plenty of real room.

The fix is to subtract the inactive file cache from usage before computing the room, which is how runtimes define a working set. memory.stat holds that count as "key value" lines. The key is inactive_file on the unified hierarchy and total_inactive_file on v1, where the total_ form includes descendants the way usage_in_bytes does. I'll pass the stat file and the key into takeMemoryLimit from readUnified and readMemoryV1. A small reader will scan for a line that starts with the key followed by a space, so that a key which is only a prefix of a longer one is not matched. It returns 0 when the file is missing or the key is absent. In that case we fall back to the old raw-usage behaviour instead of guessing. I'll subtract at most the usage itself so the result never goes negative. I also turn the check into an early exit, so that an unreadable usage file still returns without touching free, as it did before. Subtracting only inactive_file, not all file cache, keeps active cache counted, which is the conservative choice.

The second problem is the sentinel. freeBytes is 0 both when nothing says and when the cgroup truly holds everything, and defaultLimit only applies the free cap when freeBytes > 0. A genuinely full cgroup therefore got the uncapped limit. I'll make the "nothing says" case -1, both as the struct default and in ReadRunShare. defaultLimit then caps whenever freeBytes >= 0, so a real zero drives the limit to the floor. Any other readers of freeBytes need a look for the same > 0 assumption. The header comment also needs to describe the new rule.

Tests with a fake root should cover these cases: a v2 cgroup whose memory.current equals memory.max, with a large inactive_file, yields free equal to that inactive amount; the v1 case with total_inactive_file, where a plain inactive_file line must not be picked up; a missing memory.stat leaves free as limit minus usage; an inactive value larger than usage clamps to the full limit rather than going past it; and with no limits and no MemAvailable, freeBytes is -1.